The helper that turns a car's stored random draw into its driver factor u (0..1) is copied in more than one source file, and the copies could drift apart. There should be one shared definition that every lane-choice piece uses. Also, the downstream weaving check reads the driver's draw before the cheaper tests that reject most vehicles, so that ordering is worth fixing.

Right now this file and the lane-change file each define their own file-local driver_u, which divides vrnd(car) by 10000. I am moving a single inline definition into the header that already holds LanePass, next to the other shared helpers. Both local copies then go, so every caller uses one formula. An inline function in the header is enough. A separate source file would just add an out-of-line call to a one-liner. I still need to check whether any other file has its own copy that would now clash with the header version.

In downstream_weaving, the first test today is the driver threshold, dnew > jdhead*(1+2u). I am moving it after the tmolink, remdis, xxx[l][1], ldest and valid_link checks, and computing u only once those pass. Every test is a pure read joined by OR into an early return, so the result for each vehicle stays the same. The checks that rule out most vehicles just run first. The negated comparisons stay, so NaN behaviour does not change. A test should pin down that w.applies and the weaving output match the old ordering for vehicles that pass or fail each condition, including the boundary u=0 and u=1.